The end-to-end tests that run the game on different X servers, window managers and compositors each carry their own copies of the same steps: tabbing from LOOK to DO, aiming clicks at the bobbing sphere, and measuring the recorded level after a sound starts. Each also decides for itself whether a desktop that did not come up is a skip (its programs are missing) or a failure, by guessing again at what that desktop needs. The copies drift apart. Each desktop should say once what it needs, and the play steps should be shared so every suite behaves the same.

Right now this test file brings up each desktop through a `bringUp` that takes a `why` string and a `missing` flag. It then tries to work out after the fact whether a failed start is a skip or a failure. For the dummy Xorg it checks `geteuid()` and `/usr/lib/xorg/modules/drivers/dummy_drv.so`. For weston and mutter it looks for the binaries and Xwayland. For KWin it also wants dbus-daemon and runs python3 to see that `dbus` imports. For sway it searches the message for "is not installed". For the window-manager desktops it checks the binary, plus dbus-daemon for kwin_x11 and xfwm4. The servers already know what they need, so this is a second, weaker copy of that knowledge. The sway string match is especially brittle. The multi-monitor suite does the same dance with `kmsLikeMissing()`.

I want each bring-up to check what its desktop needs before it starts, and to return a `BringUp` that carries the server, or why not and what it lacks. Then `bringUp(const Desktop&)` becomes a plain switch. Xvfb, which still throws if it cannot start, gets wrapped with `broughtUp`. The window-manager cases chain through `XServer::withWindowManager` on top of either the dummy Xorg or Xvfb. Weston, mutter, KWin and sway call their constructors without a `why` out-parameter. `SetUp` collapses into one `ASSERT_BROUGHT_UP(x, ...)`, which skips when something is lacking and fails when everything is there but the server still does not come up. The session-bus rule for kwin_x11 and xfwm4 has to live in `withWindowManager` now. I need to check that it does, so that those desktops still skip rather than fail where dbus-daemon is absent.

The play steps move into a shared header, `harness_play.h`. `chooseDo` replaces the three Tabs and the wait for "Cursor_type: 0". It can optionally hand back what was printed, so tests can compare against `kLookToDo`. That constant must be exactly the "Cursor_type: 2\nCursor_type: 3\nCursor_type: 0\n" the tests expect today. FullScreenKey must still pass it through `withoutCrossings`. `clickSphere` takes a pixel from `sphereCentre(width, height, eyeZ)` instead of computing it inline. The old code here aimed with the 22.5° half-angle and the 0.125 offset over `eyeZ - 0.5`. The multi-monitor suite projected (0, 0.625, 0.5). The shared centre should give the same middle-of-the-bounce aim for both eye positions in use: 2.95 after a step, and 3 on the compositors, which is probably its default. `levelFromNow` loses its member form and its file-local copy, and takes the timeout.

I keep the per-click patience as it is: 5 seconds on softpipe and 3 otherwise in the main test, and 3 on the compositors. I also keep the loop of at most ten clicks, each waited out before the next. A second click landing before the first is handled would toggle the sound back off. `levelFromNow` must still return NaN when the recording stalls, so that both `EXPECT_GT` and `EXPECT_LT` fail instead of passing by accident. Because `mark` in FullScreenKey is no longer needed for the Tabs, it becomes a fresh `const size_t` at the step.

The multi-monitor file changes alongside. It drops its own `bringUp`, `doOnTheSphere` body and `levelFromNow`. Its sound check becomes a thin wrapper over the shared `doOnTheSphere` that also checks the last call starts with "play ". On the harness side, `xorgDummy` and the other constructors except `xvfb` return `BringUp`, and a helper lists programs that are not installed.

The existing tests are what pin this down. Every desktop either skips with a reason naming what is missing, or runs and sees the exact Tab output, a "play" call from the sphere click, an audible level, and a clean exit. I should run the suite both where the compositors are absent and where they are present. That confirms the skip/fail split did not move.